Test helpers are scattered and duplicated across modules. The capture tests keep their own whole-file reader in a local `testing` namespace. The shell asset tests copy the same function under another name. The update tests' HTTP server and PKI helpers live in `nuvex::update::testing`, and the runtime tests have their own helper header. The pcap writer test also closes raw pipe descriptors by hand, so an early assertion failure leaks them. I want one shared test-support home that every module's tests use, and descriptor cleanup that happens whatever the test's outcome.

Today the pcap writer test pulls `read_bytes` and `read_pcap_records` from a local `test_files.hpp` in `nuvex::capture::testing`. It writes fixture files with `std::ofstream`. The full-queue test opens a pipe with `pipe2`, keeps `fds[0]` as a plain int, and closes `fds[1]` by hand once the writer has opened `/proc/self/fd/N`. It closes the read end explicitly at the very end. Between `pipe2` and that final close there are several `ASSERT_*` lines. Any of them returning early leaks the read end, and if it fires before `::close(fds[1])`, the write end too. That can show up as descriptor exhaustion in a long run. A lingering write end would also stop any other reader in the process from ever seeing EOF.

The root cause is that every module grew its own helpers. The whole-file byte reader exists in capture and again as `read_file` in the shell asset test. The shared `test_support` library already has `TempDir`, `read_file` and `write_file`. It is the natural home, so I'm adding `read_bytes` there as a thin wrapper over `read_file`. The capture file then keeps only what is really capture-specific: the pcap reader. I'll rename it to `pcap_reader.hpp` and move it into `nuvex::capture` itself, so call sites use `read_pcap_records` unqualified. Its comment should say it is deliberately independent of the writer under test.

For descriptors I'll use an owning `test_support::Fd` from `fd.hpp`. The update test server's header includes the same header for its listener member, so the type is shared rather than ad hoc. In this test the read end becomes a const `Fd`, and the write end a mutable `Fd` that I `reset()` right after `open_writer` returns. That preserves the existing semantics: the writer holds its own descriptor, and EOF arrives only when the writer closes it. The trailing `::close(read_end)` goes away. The reader thread still borrows the descriptor via `get()`. It is joined before the `Fd` goes out of scope, so the descriptor stays valid for all of its reads.

I considered a small scope guard local to this test instead of a class, but a reusable RAII type is what the other tests need as well. I also considered keeping `nuvex::capture::testing` and only redirecting `read_bytes`. That leaves a namespace called `testing` that shadows gtest's `::testing` inside the module namespace. The update tests already work around this with `::testing::HasSubstr`. Removing the module-level `testing` namespaces altogether removes that trap.

Other files move with this. The update test PKI and server move into `nuvex::test_support`, and their users and the manifest benchmark need their qualifications updated. The runtime tests switch from `test_support.hpp` to `run_context.hpp` and call `test_support::wait_until`. The shell asset test drops its private reader. The `<fstream>` and `<iterator>` includes become unnecessary where the local readers disappear. The build files probably need updating for the renamed capture source and for linking `test_support` where it wasn't linked before; that still needs a look.

On behaviour, the tests themselves should assert the same things as before. `read_bytes` must return every byte, including zeros and non-ASCII, because pcap headers are binary. Going through `read_file`'s `std::string` is fine as long as that reads in binary mode, which I should confirm. The full-queue test should still see exactly `1 + capacity + 1` records. That shows the early `reset()` of the write end neither closes the writer's own descriptor nor produces a premature EOF.